Several test sources have drifted from the project's formatting style. Trailing comments are misaligned, some have only one space before the `//`, long brace initializers for `Image` are packed onto two lines, and the write-callback lambda passed to `png_set_write_fn` sits inline. Anyone who runs the formatter over these files gets unrelated whitespace noise in their next change. The test sources should match formatter output exactly, with no change in behaviour, so that later edits carry only real changes.

Right now the game tests align some trailing comments to different columns. In `RefusedLevelsArePassedOver`, the comment after the `level1.png` line does not line up with the `level2.png` one, and the `level3.png` comment is off too. In the `offers` table of `ScoreTrailer`, the comment on the `{0, {}}` row sits one column away from the row above it. The `Image` literal in `LoadingFillsEveryCellAndEmptiesTheGridOnFailure` packs ten fields onto two lines. The shared helpers have the same issues: one space before `//` in several places, `levelFile` and `randomImage` wrap arguments differently from what the formatter wants, and the lambda in `encodeWithLibpng` is written inline. These are probably leftovers from hand edits made without reformatting.

I'll take the formatter's output as it is rather than tidying by hand or fencing the blocks off from formatting. Hand alignment is what drifted in the first place. Suppression comments would only leave spots that drift again. The cost is that the `Image` brace initializers become one field per line, which is taller but unambiguous, and `levelFile` gets the same layout. Trailing comments in a run of lines get aligned to a shared column, with two spaces before `//`.

This touches the game test file and both helper headers, and nothing else should change. Every edit is whitespace or line breaks inside expressions, comments and argument lists. Tokens, values and the order of initializer fields stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should now report no differences.